When a template that has frames replaces the current page, the page's pictures get moved into the new template's frames one by one. While that happens the user sees nothing. On a page with many pictures it looks as if the program has hung. The user should see a progress window while the pictures transfer.

Today `CMainWnd::SetTemplate` clones a template that does not hold only content objects into empty frames. If a template already exists, it calls `TakeImagesFrom(m_template, nullptr)`. The null argument is the progress sink, so nothing is ever shown. `TakeImagesFrom` probably already accepts a progress pointer and reports through it frame by frame. If so, I only need to hand it a real `CProgressDlg` instead of nullptr. I make the dialog a local inside the `if (m_template)` block. That way it exists only for the transfer, and it closes when the block ends. There is no need to keep a member dialog or to change `TakeImagesFrom`'s signature.

The case with no existing template stays as it is, with no dialog, because there is nothing to move. For the test, I build a three-frame template and apply it over an edited page. It should check that the pictures land as "a.bmp b.bmp b.bmp". It should also check that exactly one progress window hid, titled "Vellumcraft", with the bar at 3 and the label "100%".